Bar agents rebuild every bar on each live quote. Rebuilding only what a quote can change requires knowing when earlier bars can no longer be trusted: after a rebuild, a correction of an earlier record, or the pool being freed. Without that, a faster build risks serving stale bars.

Right now this file keeps the agent pool, the next request id and the pending and reserved attach lists. It has nothing that tells a cached build whether its series has changed other than by a live update of its last record. The bar builder is about to keep a memo for each pool slot, holding the records pointer, the day buffer, the capacity, the history count and the request id. Those fields alone do not catch a rebuild or a correction that leaves pointers and counts unchanged. So I am adding a single global counter with SeriesRevision and NewSeriesRevision. A memo stays valid only while the counter matches. A per-agent flag would need every mutation site to find each affected agent, while one bump invalidates every memo cheaply.

FreeDataAgents must bump it, because request ids restart at 1 there and a reused slot could match an old memo's request id. Other mutation sites, such as corrections and history merges, probably need to call it as well, and they still need a look. The counter starts at 1 and a fresh memo holds revision 0, so a fresh memo never matches. A test should feed live quotes across minutes, session breaks, a day change and volume rollbacks. After each quote it should force a new revision and check that a full BuildKLine produces bytes identical to the bars left by the live update, with the same historyCount, lastHistoryComplete and baseVolume.